The JPEG marker codes in the picture-size reader are a loose run of separate integer constants, with no note on what they are. A reader can't see that they belong together, that each follows 0xFF, or that the frame-header codes span a range. Group them and document them so the scanning code is easier to follow.

The JPEG part of the reader defines kSof0, kDht, kJpg, kDac, kSos, kDqt, kDri, kApp0, kApp13, kApp15 and kCom as separate constexpr ints. Nothing ties them together. Nothing says they are the byte that follows 0xFF, and nothing says kSof0 only opens the frame-header codes, which run to 0xCF. kDht, kJpg and kDac sit inside that span, so the scanning code probably uses them to carve out exceptions. Someone reading it needs that range spelled out.

I'll put them in one unscoped enum with an int underlying type. A comment on the enum will say they follow 0xFF, and a comment on kSof0 will give the frame-header span. I'm not using enum class because the names are compared and subtracted as plain ints. An unscoped enum keeps the names and values the same and still converts implicitly, so the rest of the file should compile unchanged. Uses in switch cases or constexpr contexts still need a quick check. Behaviour doesn't change, so the existing size and table-check tests just have to keep passing.